The file wrapper class carries an unclear legacy name and takes its open mode as a bare integer (0 to 3). Callers pass magic numbers, and an unknown value silently fails. The wanted outcome is a clearly named wrapper with a typed, self-describing open mode, so call sites read plainly and invalid modes cannot be written.

Today KolFile::open takes OpenMode as an int32_t, where 0 means read, 1 write, 2 read-write and 3 create-or-truncate. The default branch of its switch returns 0 for anything else, and a failed open is reported through reportError with KOLERR_FILE. Every caller writes a literal. Here readWholeFile passes 0, other readers pass 0 too, and one test passes 3. I am renaming the class to SystemFile and making OpenMode a scoped enum with read, write, readWrite and createAfresh. That removes the magic numbers, and the compiler now rejects an unknown mode. I prefer this to named integer constants, which would still let any int through.

The switch no longer needs a default branch. I initialise access to Read so the compiler does not warn about a possibly uninitialised value. The KolError dependency goes away, so the header comment now points to platform::lastSystemError for the cause of a failed open. Every include of KolFile.h and every construction must move to the new name and mode, including ArchiveReader, the stub locator, the password file reader and the tests. The existing tests should still pass: reads of existing files, and createAfresh making or truncating a file.